In the XAF header preview, a total of "-0.005" shows as "0,00" in its number box, even though any total that reads as zero is meant to leave the box empty. The box should be empty whenever the shown value would read as zero, whatever its sign.

Right now `xafGetal` decides emptiness on its own, before formatting. It reads the item with `AdfVelden::leesGetal` and returns nothing if `std::fabs(waarde)` is below half of the last decimal. Only after that does it call `KopVoorbeeld::formatteer`. That threshold and the formatter's rounding do not agree at the negative half-cent. "-0.005" passes the threshold check, yet `formatteer` turns it into "0,00". The result is a box showing zero, which is what the rule was meant to prevent. "0.005" is fine: it shows "0,01".

Tuning the threshold to match would copy `formatteer`'s rounding rules into a second place, and that copy could drift out of step again. I'd rather format first and keep the box only if the formatted text contains a digit from 1 to 9. That way the sign, the separators and an output like "-0,00" all count as zero, and the decision follows exactly what the grid would show. This swaps `<cmath>` for `<algorithm>`. The test table should expect "-0.005" to give an empty box, and "0.005" should still give "0,01". The existing zero and near-zero cases and the rounding cases should keep their results. I'll reword the comments in both places to match.